The browser benchmark for the 10,000-cell library has two cases: showing the tree, and showing it and expanding the library. The header tells whoever runs it to compare the figures as ratios of one run. Those two timings come from separate benchmarks at different moments, so load on the machine or cache state can skew the ratio we actually care about. I want the benchmark to report the show-to-expand ratio directly, measured side by side within the same iterations, so the figure holds up between runs and machines.

Today ShowTree and ShowTreeAndExpandLibrary each build a QWidget and a C5XBrowserUI over the big project and call ShowBrowserTree with the same arguments. Both also find the "browserTree" child, and the second one expands its first top-level item. The header asks the reader to divide one result by the other. The two loops run at different times, though, so anything that drifts between them (frequency scaling, page cache, other processes) ends up inside the quotient. Nothing reports the ratio itself.

My first step is to pull the shared body into one helper, Show(project, expand). The two existing benchmarks then become one-line loops, and a third benchmark can call the exact same code. Without that, a third copy of the setup would be easy to let drift from the others. To keep the body equivalent, the helper always looks up the tree and passes the top item's childCount to DoNotOptimize, even in the non-expand case. For the plain show that is a small extra compared with today's DoNotOptimize on the findChild pointer. It is cheap and keeps both paths honest.

The new benchmark, ShowAgainstExpand, times one show and then one show-and-expand in every iteration. It uses the Seconds helper from BenchTiming.h, which the other benchmarks now include, so I should confirm it takes a callable and returns wall seconds. Each iteration stores show / expand, and at the end the median of those ratios goes into a counter named show_to_expand via Median from the same header. I take the median of per-iteration ratios, not a ratio of totals, because a single slow iteration would otherwise dominate. The benchmarks in the other files use the same pattern, so the figures read alike. I also give it MinTime(2.0) so there are enough pairs for the median to settle, since each iteration is two full tree builds. Running show first and expand second in a fixed order leaves a little order bias. That is acceptable here, and it matches the sibling benchmarks.

The header comment has to change to name ShowAgainstExpand as the source of the ratio, and vector needs including. For checking, the counter should come out below one, since expanding adds the 10,000 items on top of showing. The two original benchmarks should also report roughly what they did before. Median's behaviour on an empty vector probably needs a look, though in practice state always runs at least one iteration.